The app has no way to hand a doctor a summary of the temperature diary. A user preparing for a consultation wants to pick the cycles, whether every cycle or only the last few, and save them as a PDF. That PDF should hold a per-cycle table, charts with notes, and notable facts, and opening it afterwards should be easy.

The main form's constructor wires every menu action and button to its slot with the `on(...)` helper. The report panel, CSV export and the others are all connected there. A new menu action, `ui->DoctorReport`, is coming. It needs its `triggered` signal routed to a handler on TForm1, otherwise the menu item does nothing.

I keep the handler itself, DoctorReportClick, in its own source file. That file collects the diary, notes, cycle length, profile and display names and today's date. If the diary has more than one possible period, it offers them in a choice dialog. Then it saves the PDF, confirms before overwriting an existing file, and offers to open the result. The connection line sits next to the other menu actions, beside N2. The header gets the slot declaration, and the .ui probably needs the action too, which I still need to check. Tests belong on the report data: one row per cycle, the periods offered, and the footer. The wiring is a single line.